The sources don't follow one consistent layout. Wrapping of long expressions, constructor initializer lists, include ordering and one-line switch cases vary from file to file. We want the whole tree brought to a single consistent style so that reviews show real changes, not formatting noise.

In this file, `pageScriptSource` builds the injected script by joining an opening wrapper, the qwebchannel resource, a newline, the pagebridge resource and a closing wrapper. Each continuation line starts with the `+` operator. The `PageBridge` constructor puts its initializer list on its own line even though it fits on the signature line. Other files are just as uneven: unsorted includes, `case` bodies crammed onto one line, and calls running past the column limit. The cause is no single rule, only hand formatting that has drifted.

I'm applying one formatter-style pass across the codebase rather than touching files by hand. Binary operators go at the end of a line, initializer lists are packed when they fit, includes are sorted, and long lines are wrapped. Nothing should change in behaviour: the concatenation order and literal text of the script stay identical. The existing tests should keep passing without being edited, apart from the formatting changes in the test sources themselves.